Saving the configuration can produce a file that the loader then refuses as too large. This can happen when a loaded profile sits just under the size limit and the defaults are added on top of it. The next start then loses every setting. When the result would be too big to load, a save should fail, log why, and leave the previous file in place so that the last loadable configuration survives.

Right now `save` serializes the tree into `text` and writes it through `file`, then commits. It only bails out when `serialize` itself fails. Nothing compares the serialized size against `kMaxFileSize`, which the loader probably enforces. A profile of about 1 MiB less 100 bytes, merged over the defaults, serializes past that limit. The file is then written and committed over a good one, and the next load rejects it. I could trim or drop entries to fit, but that silently loses settings the user chose. Raising the loader's limit only moves the edge. The simplest faithful fix is to check `text.size()` right after a successful serialize. If it is too large, I call `file.discard()` so no `.tmp` is left behind, log an error naming the path and byte count, and return -1 without committing.

The test loads such a padded profile with `opt.backlight: 33`. It sets free space on /media/flash to -1, which is probably meant to rule out a disk-space failure, and expects several things. The save returns -1. The file on disk is byte-identical to before. No `.tmp` exists. A log line starts with "config-ctrl: '/media/flash/kt9.cnf' would be too large to load (". Finally, `config_ctrl_load_local` still yields the old backlight of 100.